The text module's case mapping and NFC normalisation rely on ICU's C++ API. That API has no stable ABI, and macOS provides ICU only as the system's libicucore, so the module cannot be built or shipped there as it stands. Lowering, NFC and IDNA conversion need to work on both Linux and macOS and give the same results as today: root-locale lowering with no Turkish or Lithuanian tailoring, and NFC. Results longer than their input must come out whole, not cut short. Examples are dotted capital I, which lowers to three bytes, and Devanagari QA, which is never recomposed.

Today `toLower` calls `icu::CaseMap::utf8ToLower` with the root locale and writes through an `icu::StringByteSink`. `toNfc` gets `icu::Normalizer2::getNFCInstance`, asks `isNormalizedUTF8`, and if the text is not normalised it calls `normalizeUTF8` into a sink. Both functions skip ICU when the text does not fit ICU's lengths, is ASCII, or is not well-formed UTF-8. `convertName` already uses the C `uidna` functions. It has its own two-attempt loop: it starts with room for the input plus 32 and, on `U_BUFFER_OVERFLOW_ERROR`, writes again into a buffer of the exact reported length.

The need is portability. Everything has to go through ICU's C API, because the C++ classes are not ABI-stable and on macOS only the system ICU is available. The same port touches other code too, such as the seed source and page advice in the blocklist. Those are separate, but I should make sure the build links libicucore there. I also still need to check how the build finds ICU.

The C functions write into a caller's buffer and return the full length, so every call needs the grow-and-retry that `convertName` already does. Instead of copying that loop four more times, I'll lift it into one template helper. It takes the output container, a first guess and a writer callable, caps the guess at `int32_t` max, and retries once at the exact size. `convertName` then uses it too. Its `UIDNAInfo` must be reset on each attempt, and `info.errors` is checked after the helper returns. For lowering, I'll open a root-locale `UCaseMap` once with `ucasemap_open("")` and keep it in a function-local static. It is never changed after it is made, so all threads can share it, and this avoids opening a map on every call. If opening fails, `toLower` falls back to ASCII lowering, as it does for inputs ICU is never given. For NFC, the C API only handles UTF-16, so the work becomes: convert to UTF-16, test with `unorm2_isNormalized`, normalise, and convert back to UTF-8. Any failure returns the input unchanged.

That path costs three or four passes, so the shortcut matters more than before. I'll widen it from ASCII to any text below U+0300. Every such character is its own NFC and none combines with the one before, because ICU's quick check starts at U+0300. In UTF-8, a byte of 0xCC or more leads a character at U+0300 or above, and continuation bytes are all below 0xCC. A byte test is therefore enough, and most Latin names avoid ICU entirely. Ill-formed text that passes this test is returned unchanged, which is what happened to it before anyway.

First guesses need care. Lowering can grow: U+0130 goes from two bytes to three, so I'll guess the input size plus 16. Well-formed UTF-8 never needs more UTF-16 units than it has bytes, so the UTF-16 guess is the byte count. NFC can also grow because of composition exclusions, so that guess and the guess for the UTF-8 result get plus 16 as well. Longer inputs will overflow these guesses, and the retry must produce the full result. An exact fit only gives ICU's not-terminated warning, which is not a failure, so the helper's `U_FAILURE` check accepts it.

The tests should pin down the growth cases at several scales. I'll repeat dotted capital I and Devanagari QA 1, 20 and 2000 times, and check `toLower`, `toNfc` and `canonicalLower` against the expected expansions. At 2000 repetitions the growth is well past the 16-unit slack, which forces the second attempt. The existing tests for the default mapping, NFC and IDNA should keep passing unchanged.